When the stage is fitted to a window larger than the game, for example a 160×120 game shown at 320×240, the pointer hits layers in the wrong place. Rollover and rollout events fire where a layer would sit if the game were not scaled, not where the layer is actually drawn. A button can react with the pointer off to its side and stay silent with the pointer on top of it. Hit testing during the stage's prepare pass needs to match what the player sees at any screen scale. A regression test should cover this.

The stage fits itself to the window and reports an input scale. The pointer input is set up with the reciprocal of that scale, so it gives the pointer in game coordinates. During `Prepare`, the stage hands the pointer to the layers for hit testing. Each layer tests against the inverse of its world matrix, and that matrix includes the screen matrix, because that is how the layer gets drawn scaled into the window. The game-space point goes straight into an inverse that expects window space.

At scale 2, a layer at game (40, 40) of size 20×20 has the world transform window = 2·(local + 40). Its inverse gives local = p/2 − 40. With the game point (90, 90), that gives local (5, 5), which counts as a hit even though the layer is drawn at window 80..119 and the pointer is at window 180. The scale ends up applied twice in one direction and not at all in the other.

One fix is to leave the screen matrix out of the matrix used for hit testing. I would rather keep one world matrix for drawing and hit testing, so the two cannot drift apart. So I map the pointer's game position through the screen matrix into window space before any layer's inverse sees it. The stage should do this once per prepare pass and not per layer. I still need to check whether the other users of that pointer path expect game or window coordinates.

The test uses a 320×240 renderer and a 160×120 stage, asserts an input scale of 2, and gives a white 20×20 node at (40, 40) handlers for rollover and rollout. Window (180, 180) must fire nothing; that is the exact spot the double-scale bug would report as a hit. Window (60, 60) is outside the layer. Window (100, 100) fires rollover. Window (118, 118) maps to local 19 and stays inside without firing again. Window (121, 100) fires rollout, with or without fractional rounding, since local x is 20.5 or 20 and both are outside. Because the input object is a local, the test detaches it from the stage at the end.